Each platform host (the Win32 one and the WebKit one) has its own copy of the logic behind AppHandle's navigate, focus_window and build_window. That logic covers the "event loop is not running" and "no window with label" errors, the hop to the main thread, and the wait for a window to open. The copies can drift apart. The behaviour should be defined once and shared. Each host should keep only its native step, and errors and messages should stay exactly as they are.

Today every host's AppHandle repeats the same steps. It returns a not-running error when state_ is null. It checks has_window and otherwise returns the no-window message that quotes the label. It posts a lambda through run_on_main that looks the record up again with find_window and then calls the native call, and a failed post counts as not running. For build_window it creates a shared promise and posts through post_to_main. If run is false it answers "the application is exiting", otherwise it calls the host's open_window with window_options(request), and then it blocks on the future. Only the native call differs between hosts. I will move this into two templates in the shared header, parameterised on the state type and a callable. One takes the window record and is fire-and-forget. The other takes (State&, options) and waits. The error helper moves to the header as an inline function, and emit uses it too. Templates keep each host's AppState and open_window concrete without adding a virtual interface.

The lambda captures the label as a std::string, since the view may not outlive the call. The record is still looked up again on the main thread, because the window may close between the check and the run. Hosts drop their includes of <future>, and the header gains <future> and <memory>. The Win32 view-null guard now sits inside its native lambda. Tests should pin down the three error messages, a missing label, and build_window returning the exiting error when the queue is drained without running.